The background tool's gradient fills are slow on large canvases. A conical fill at 1600 x 1600 takes noticeably long, which makes dragging handles or changing colours feel sluggish. Gradients should render much faster, and the pixels must stay exactly as they are now.

Today updateBackground allocates a QPixmap, fills it with colour 1, and paints the gradient with a single antialiased QPainter over the whole pixmap. All of that runs on one thread. For a conical gradient that means one arc tangent per pixel, so big canvases are slow. A pixmap can't be painted from several threads, so I'll build a QImage instead and split its rows into bands, using kestrum::runRowBands from RowBands.h. Each band wraps its slice of the shared bits in a QImage that doesn't own them. It gets its own painter, translated up by the band's first row, and fills the full-size rect with the gradient. That way every pixel gets the same arithmetic as it would under one painter, and the output doesn't depend on how the rows are banded. I call bits() once, up front on the calling thread, so the image detaches before any worker touches it.

The image format should match what a pixmap filled with colour 1 would give: RGB32 when the colour is opaque, ARGB32_Premultiplied otherwise. drawImageCovering has to take a QPaintDevice so it can draw onto the image, which means deriving sizes from width() and height(). A test should compare the result of fillGradient against a single painter pixel for pixel, including heights that aren't a multiple of the band size of 64 and translucent colours.